Every picker dialog (car, admin, agent, bank code, basic code searches) wires the same double-click and Enter-key behaviour onto its results grid by hand. The copies risk drifting apart. The behaviour should live in one shared place so all pickers act alike and new ones get it for free.

Today each dialog derived from PickerDialog connects its grid's cellDoubleClicked to choose when row > 0 and MaxRows() > 0. It also hooks OnKeyPress so that Enter is swallowed (keyAscii set to 0) and chooses when ActiveRow() >= 1. Only dlgBasicCode differs: it ignores double-clicks on kEditCol and kDeleteCol. I want a PickerDialog method that takes the grid, a choose callback and an optional column-skip predicate. That predicate covers the basic-code case without a subclass override. Callbacks are better than hardcoding BtnFunc_Click(0), because that method belongs to each dialog and not to the base.

The skip check applies only to double-click, not Enter, which matches the current basic-code code. Each subclass's construction then becomes a one-line call. This file already includes Input.h, so the duplicate include I'm adding is harmless but redundant. Tests should check these cases. Double-click on the header row, or on an empty grid, does nothing. Enter is always consumed, and it chooses only when the active row is at least 1. In the basic-code dialog, a double-click on the edit or delete columns does not choose.